The GUI and the command-line renderer delete old files in different ways when a run is allowed to overwrite them. The GUI re-reads the folder, skips a finished video and unlinks each file. The command-line path removes frames from a listing made earlier and judges failure by whether the file still exists. Both should follow one rule: match against the folder as it is now, never remove a folder put there meanwhile, ignore a file already gone, stop at the first real failure, and report it.

Right now OverwriteConfirmation's deleteFiles does all the work itself. It refreshes the listing, walks its names and skips anything replacedWhenWhole. It unlinks each path so an empty folder that appeared meanwhile is never taken, and ignores ENOENT. On the first other error it builds the user's message with the count deleted so far, then refreshes again. The renderer has its own loop. It goes over an `existing` list taken earlier, uses QFile::remove, and decides failure by frame.exists(). That loop can act on a stale list and does not check for ENOENT.

I want a single deletion routine on FileListing. It returns a small result: how many files were deleted, the failing path, and errno. A scope says whether to take everything listed or only the names the run will overwrite, using PrefixFiles::isReplacedByOverwrite with the listing's prefix, extension and form. Both callers then share the refresh-before and refresh-after, the unlink and the ENOENT handling. Each keeps its own wording: the French sentence with alreadyDeleted here, the terse "impossible de supprimer" in the renderer. The message belongs to the caller, so the routine carries data, not text. This function shrinks to turning a failed result into that message, and it returns an empty string when failedPath is empty. The now-unused includes of QFile, cerrno and unistd move with the code. The header comment should point to FileListing::deleteFiles.

Tests should pin down several cases. A finished video is kept. A file removed by someone else mid-run is not an error. A non-deletable file stops the loop and reports the right count and path. The renderer with the WrittenByRun scope leaves non-matching names alone. Probably the renderer's gate on `overwrite` also needs a look.